When a triangle is given by its perimeter, one side, the opposite angle and the area, the solution text should show the other two sides found from their sum and product as the roots of a quadratic. It should also show the perimeter as given when the user entered the semiperimeter p, rather than as P / 2. Today the Step record cannot carry the sum of the two sides, and it cannot record that p was given.

The Step struct holds one intermediate value. A comment lists what that value can be: a sine, the square of a side from the law of cosines, or the product of two sides from the area. The new sides-from-sum-and-product step finds two such values, b + c = P − a and bc = 2S / sin α, and the text and the recomputation check need both. So I am adding secondIntermediate beside intermediate, defaulting to 0.0L like the others, rather than packing the sum into alternative. That field already means the other branch's value, and this step still chooses between the two roots. ShownOperands gets a matching field, and followsFromShownNumbers checks that the shown sum equals the first shown operand minus the second.

I also add semiperimeterGiven, defaulting to false, so that older steps keep "p = P / 2" and "P". When it is set, the writer shows "p" and "2p" instead. The solver side that fills these fields probably still needs a look. Tests should pin down the wording in both cases, and also a recomputation that passes with the shown sum and product.